Importing a track from a disc hands back its own result type, where success is signalled by an empty error string. Ordinary copies into the library report per-item results differently. Disc tracks should report success or failure in the same shape, so both kinds of import can be collected and reported the same way.

Right now importDiscTrack returns a DiscTrackOutcome holding an optional Track and a plain QString error. On success it returns MediaStore::copy's result with an empty QString. The local failure helper fills in the reason from the FileError or PlaybackError description. So "no error" and "an error with empty text" look the same to callers, and the type duplicates what I believe the chunked copy path already carries in ChunkEntry, an optional track plus an optional copyError. I'll return ChunkEntry directly, with std::nullopt for the error on success, and have failure build one with the reason. A failure then always carries a value, even if its text is empty. The catch clauses and work-folder cleanup stay as they are.

The header declaration and every caller that reads outcome.error need to move to copyError, and DiscTrackOutcome can probably go. The tests should check that copyError is absent on success. On failure they should check that the reason starts with the expected text, including the work-folder case where TMPDIR points at a file.